Two sound-server mix tests fail on a busy test machine even when the mixer works correctly. The microphone-overlapping-a-stalled-output test allows the voice to vanish for at most 50 ms. The music-holds test allows not one 10 ms window to fall more than 1 dB. On a heavily loaded machine the server sometimes delivers nothing for longer than an input's cushion, and it also misses whole graph cycles. The mix already reports lost sound in the client log. A gap should pass when that report accounts for it. On a quiet machine, the long broadcast should still lose nothing.

Today the late-microphone test counts a run of 10 ms windows whose level is below a quarter of what was played. It then requires the longest run times ten to be at most 50 ms. ExpectTheMusicHolds counts every window at least 1 dB under the median, requires the count to be zero, and prints where the dips were. Both checks assume the server always keeps up. When the machine is loaded past that point, the server can starve an input for longer than its cushion at any moment. The mix then writes a "녹음 손실 : <row> … 잃은 소리 <seconds>" line to the client log once the row plays again, and it fades back in across one pull. So the tests fail for reasons the program already admits to.

The approach I'll take is to stop treating these gaps as a flat failure and check them against what the client log reports as lost. I'll read the log from m_window.Texts(), pick the lines that start with "녹음 손실 : " plus the row prefix, and add up the seconds after "잃은 소리 ". That gives LostMs. A gap the listener heard is allowed if it is no longer than the logged loss plus the 50 ms fade-in and 10 ms of slack. If nothing was logged, nothing is allowed. The log line may appear only after the row resumes, so when the check would fail I'll first run the window for up to 3000 ms, waiting for the report. On failure I'll dump the whole log into the message, because the log is the evidence.

Another option is to raise the thresholds. That would hide real bugs and give no link to the cause. Matching against the mix's own account keeps the test honest: a gap with no matching loss report still fails.

For the microphone test, gaps of 50 ms or less stay as free as before, so I'll pass zero heard time in that case. Above that, the longest gap is what gets compared. I'll also record the window where the longest gap ended so the message says when it happened. The row is "마이크 (latemic)".

The music test has a second cause. A loaded server sometimes skips a cycle of its own graph and leaves a hole of one 21 ms quantum in what it records from the output. No program can repair that, and the mix does not log it. Such a hole touches at most three 10 ms windows. I'll group dipped windows into runs. Up to three runs of three windows or fewer are treated as server holes and forgiven. Any other run adds its length in ms to the time that must be covered by the loss logged for "선택한 녹음 원본". The builder for the existing message moves to an ostringstream, which needs `<sstream>`.

The long broadcast test runs on a quiet machine and should stay strict. I'll add a quietMachine flag that defaults to false and set it there. With the flag set, no server holes are forgiven, so every dip has to be accounted for by logged loss. After the run I'll also expect LostMs for "선택한 녹음 원본" to be exactly zero. Together those pin down that a quiet machine loses nothing at all, while loaded runs may drop out only where the mix says it did.